The argument check and the connection-error message in this program's main are wrapped in a way that no longer matches the project's current formatting style. Reformat them so the file conforms, diffs stay clean and automated format checks pass, with no behavior change.

Right now main rejects more than one argument, or a single "-h"/"--help", by printing a usage line and returning 2. The condition is split so the two strcmp calls sit on separate lines aligned under the inner parenthesis. The DB_connect failure message to stderr is also split across two lines, and the program returns 1 after it. Both wrappings look like the output of a narrower column limit than the project probably uses now, so a formatter run would rewrite them.

I only rewrap. I break after `argc > 2 ||`, keep the whole `argc == 2` clause with both strcmp calls on one line, and join the fprintf call onto a single line. The strings, the logic and the return codes 2 and 1 stay identical. Other files may get the same treatment under the shared style config. No new test is needed. What matters is that the program still builds, existing tests still pass and the format check reports nothing for this file.